The telnet side of the serial code (COM-PORT-CONTROL, RFC 2217) falls short in several ways. Outgoing data ignores NVT rules: when the server has not agreed to take binary data from us, a CR byte goes out bare, and some servers then change what follows it. A server's refusal of the com-port option passes silently. Its FLOWCONTROL-SUSPEND/RESUME, its answers to commands other than SET-BAUDRATE, and a request for the current rate all go unused. The telnet line settings also repeat the device line's own reading of the properties, so the two can disagree.

Right now the codec has one way to put bytes on the wire, `appendData`, which doubles 255 and nothing else. The subnegotiation path needs exactly that. Payload needs more: RFC 854 says that while BINARY is not in effect from our side, CR must be followed by NUL. A Pelco D stop for camera 13 ends in 0D and carries another 0D inside it. A server in NVT mode can swallow or rewrite the byte after such a CR, and the camera then gets a broken frame. So I'm adding a separate member, `appendPayload`. It is not static, because it has to read our BINARY state (`us_[kBinary] == Q::Yes`, exposed as `binaryOut`). It doubles 255 and, only when not binary, puts a NUL after each CR. `appendData` stays as it is for the inside of SB.

Negotiation is spread over four near-identical handlers, `onWill`/`onDo` and `onWont`/`onDont`, which differ in which Q table, which acceptance check and which verbs they use, and in the com-port flag that `onDo` sets. I want to know when the server turns the com-port option off, so I fold them into `onEnable` and `onDisable`, each returning whether the option changed in the direction that matters. For DO 44 that sets `comPortJustAgreed_`. For DONT 44 it sets a new refused flag and clears any pending agreement. `onDisable` counts it as a refusal when the state was Yes or WantYes. Since start probably asks WILL 44 and leaves us in WantYes, a first DONT is reported once and gets no reply, because a reply goes out only from Yes. A second DONT finds No and reports nothing. That is the edge the test must pin: refused true once, then false, agreement false, and an empty reply.

`onSubnegotiation` only recognises a six-byte 101 answer. I'm widening it so that any server answer for option 44 whose code is at least `kServerReplyOffset` bumps an answer counter. Codes 108 and 109 set and clear `suspended_`, and 101 with four bytes still updates `serverBaudRate_`. Each rate is also queued so that a caller can match answers to requests, including the one from `askBaudRate`, which is SET-BAUDRATE with 0. I cap that queue at `kMaxSubnegotiation` and drop anything past it rather than letting a chatty server grow it without limit. Anything shorter than two bytes or for another option is still ignored.

For `lineSettings`, the local `dataSize` switch and the inline flow-control logic duplicate what the device line does to termios. Both now go through a shared `shapeOf(settings)`, and the codec just maps the resulting `LineShape` fields onto commands. DTR and RTS become optionals: present means send on/off, absent means a handshake or toggle mode the server leaves alone. That replaces the explicit `DtrHandshake` and `RtsEnable`/`RtsDisable` checks. One thing I need to confirm in `shapeOf`: the old code picked outbound hardware flow for either CTS output flow or RTS handshake. The device side now ORs `ctsOutputFlow` and `rtsInputFlow` itself for Linux, so the shape probably keeps them apart, and the telnet mapping may change for RTS handshake alone. The existing mapping tests will tell me.

Outside this file, the header gains the new constants, accessors and declarations, and its protocol comment should describe suspend/resume, the query with 0, and the CR NUL rule. The transport that writes data should switch to `appendPayload`, honour `suspended()`, and act on a refusal. That code still needs a look.

Tests should cover three cases: the Pelco frame after DO BINARY (only 255 doubled), after DONT BINARY and before any answer (both CRs followed by NUL). They should also check refusal reported once, and that suspend and resume toggle state and are counted among the answers alongside a baud-rate reply.